When an update runs to its end but some of the board's answers never arrive, the update history and the result both call that outcome "warnings". That wording suggests a minor issue, when in fact nobody can say whether the board took the image. The outcome should be called "unconfirmed" everywhere: in the history file's "outcome" field, in the history table and in the session's result. Separately, a USB run that had no transport at all should be recorded as failed with nothing sent, not as a finished update. Otherwise the history overstates what reached the board.

Today a run that finishes gets its outcome from OutcomeOf on the session tally. Anything other than HistoryOutcome::Updated becomes BoardOutcome::Warnings. HistoryOutcomeOf then carries that into the summary, which is written as "warnings". The word is the problem. Missing answers mean the tool could not confirm the board's state, and "warnings" undersells that. The same run-to-end path also takes the tally's bytes and sent files even when the link carries nothing, as with a USB link without a transport. The record then claims bytes that went nowhere.

I'd rather rename the shared outcome enum, which is then used beyond the history, to Ending and give it an Unconfirmed member. I don't want to add a second "unconfirmed" value next to Warnings and map between them. The tally, the board result and the history record all describe the same fact, so one vocabulary avoids a translation step where the words could drift apart again. RunUpdate gets a small helper that checks session.Link().Carries() first. If there is no transport, it marks the run Failed with UsbHasNoTransport and sets nothingSent. Otherwise it maps the ending onto a BoardOutcome. TakeTally then skips bytes and sent files when nothing was sent, but it still keeps the missing-answer and error counts. The silent-board text also learns whether the link reads each answer, so serial links can get their own wording.

In this test file, the fixture's record switches to Ending::Unconfirmed and the stopped network record to Ending::Stopped. The read-back check expects "unconfirmed" in the JSON "outcome" field. The table check expects it among the first row's columns and at the same index as the "Outcome" heading. "unconfirmed" is longer than "warnings", so I still need to check that the outcome column is wide enough. The alignment assertion and the HistoryTableColumns bound on each row should catch it if it isn't. I should also look at whether existing history files containing "warnings" still need to read back.

The tests should pin the written word, "unconfirmed", in both the JSON and the table, along with the column alignment, the stopped row, and the bad-answer session case producing Ending::Unconfirmed. A test for the transport-less USB run should show a failed outcome with no bytes or sent files recorded.